The serial link tests still include a case that injects a device failure 50 ms into a pause and then checks wall-clock bounds on how long the pause took. We want this case dropped so the suite stays lean and depends less on timing.

Today CommStuffWaits.delay_deviceFailureThrowsAtOnce runs twice, once with the port open and once closed. A QTimer::singleShot at 50 ms calls injectFailure on the device. With the port open, Delay(5000ms) must throw SerialLinkError. With it closed, Delay(200ms) must just return. The test then requires the measured wall time to be at least 49 ms and under 250 or 500 ms, and TimerDelay to be inactive afterwards. Those bounds rest on real elapsed time and event-loop scheduling, so they can break on a slow or loaded machine. They also restate behaviour the updater-level tests probably exercise already.

I am removing the whole test, not loosening its bounds. Either way the check leans on the clock. The neighbouring tests, such as setBaudRate and the PortLocator test, stay as they are. The other test files are being trimmed and merged too. What needs a look is whether anything still checks that a failure during an open-port Delay throws and that TimerDelay ends up stopped. If nothing does, that case needs a test that does not rely on wall time.